The outbox journal writes every queued item and every answer to disk as its own write. The forwarder then syncs the journal after each answered request. With many small items this means a flood of tiny writes and an fdatasync per answer, which limits throughput. Journal writes should be batched and synced less often. Crash safety must be kept: only synced answers count, and a crash may tear no more than the last line.

Today Append builds a JournalLine and writes it straight to fd_ with WriteAllToFd. A failed write leaves fd_ open. Sync just calls fdatasync. In the forwarder, Answered acknowledges or rejects each id and then calls Sync right away. So every answered request costs at least one write and one fdatasync. My plan is to keep a pending_ buffer of whole lines in the journal. Append adds to the buffer and only writes it out once it reaches 1 MiB. A new Flush writes the buffer, clears it, and closes fd_ after a failed write so nothing is appended behind a torn tail. Sync flushes before it calls fdatasync. The destructor flushes too. OpenForAppend drops the buffer, because stale lines must not reach a reopened file. The header comments on Add, Acknowledge and Sync have to describe buffering instead of writing at once.

On the forwarder side, Answered stops syncing. It records the unsynced sent and rejected counts per destination. A new SyncAnswers syncs each dirty destination once and then credits the status counts. Where and how often SyncAnswers is called inside Run still needs a look. Tests should pin down these points: lines are not on disk before Sync, a buffer past 1 MiB is written whole, a failed write closes the fd and makes later Sync calls fail, and counts change only after a successful sync.